The profile trace command writes its Chrome trace JSON in one layout only, and it is probably the fully indented one, with every member of every event on a line of its own. Traces from reports with many tiles become very long and hard to scan or diff. By default, each event should sit on one line, with the root's members also on their own lines. Users who still want the indented form should be able to ask for it with `--indent`.

Today `TraceWriter` builds its `JsonTextWriter` from the sink alone, so the trace takes whatever layout the writer gives by default. Both `write_chrome_trace` overloads, the one over a whole `ProfileReport` and the streaming one over a `ProfileReportReader`, go through that single constructor. So neither caller can choose a layout. I plan to add a layout choice, compact or indented, to both overloads and pass it into `TraceWriter`. There I turn it into the writer's optional second argument: 2 for compact and nothing for indented. That argument is probably a depth past which the writer stops breaking lines, which would put the root's members and each event on their own lines. I still need to check this against `JsonTextWriter`. I use an enum rather than a bare bool so call sites read clearly. Reformatting afterwards is not an option, because the streaming overload hands text to the sink tile by tile.

The header declarations have to change along with these definitions. Every existing caller, including tests, needs a layout argument, or the declaration needs a default, which I still have to decide. The trace command gets an `--indent` flag, and compact becomes its default. Tests should check three things. Compact output should have each event on a single line. Both layouts should parse to the same JSON, including for a report with no tiles, where only the head and tail are written. Indented output should match what the command produced before.